Converting a large ILDA file to QVB on the command line reads the whole input into a std::string before parsing it. For big files that is wasteful, because the bytes are only parsed and never edited. The input should be read in a way suited to large, read-only files. The error sentences for a missing, empty or unreadable file must stay the same.

Right now befehlConvert calls eingabeLesen, which wraps dateiLesen and turns a Laufzeitfehler into a CliFehler sentence about a missing file, a folder or an unreadable file. The result is a std::string that goes to IldaLesen. The ILDA reader only looks at the bytes, so a string buffer buys nothing here. A Speicherblock read through dateiBlockLesen fits a file that is only parsed. I want the same error sentences for both readers, so I'm pulling the try/catch into a template that takes the reading function, and adding eingabeBlockLesen next to eingabeLesen instead of copying the catch block.

In the convert path, the empty check becomes groesse() == 0, and IldaLesen gets ansicht(). This assumes IldaLesen accepts a string_view or can be changed to accept one, which still needs a look. The empty-file sentence stays as it is. Tests should check that both readers return the same bytes for sizes around the buffer boundaries and for a file whose size is not known ahead of time, such as /proc/self/status. They should also check that error 53 is raised for a missing file and error 75 for a folder.